The quoted template body in the "Template Parameters" dialog is painted with fixed light-palette colours, so it clashes with the dark theme. It should take its background and border from the active theme. The inbox and the WhatsApp chat should then show the same quoted look.

Today the WhatsApp chat screen styles the template body label inline, using AppTheme::hex of Palette::page and Palette::border. Those are constants, so switching to the dark ThemeData leaves a light box inside a dark dialog. Meanwhile ThemeData::styleSheet() already builds its themed rules from the theme's own colours plus Palette::accentSoft, with two chained arg calls. I want the quoted look to come from there, keyed on a dynamic property, so any QLabel marked quoted="true" gets the theme's background and border, an 8px radius and padding. The parameter dialog is moving into a shared helper that the inbox can use too, so a label flag beats repeating an inline style in each caller.

I put the rule in its own function in an anonymous namespace, with its own placeholder numbering, and append its result to the main sheet. This avoids renumbering the long argument chain and keeps the conversation rules apart. Property selectors are matched at polish time, so the shared dialog probably has to set the property before the label is shown. A test should check that a quoted label picks up the dark theme's background and border.